Several source files each carry their own copy of small ASCII helpers: lower-casing a character or string, case-insensitive comparison and prefix tests, and hex digit values. The copies drift and repeat one another. One shared set is wanted so every caller uses identical, tested behaviour.

This file has a private ascii_lower for one character. same_address uses it to compare two addresses without regard to case, but only when the first starts with "0x" or "0X". Otherwise it compares them exactly. The size check and the character-by-character loop repeat what the UTXO code's equal_ci does. The address module, prices, engine texts, the balance code and the log scanner each have their own lower-casing or hex-digit loops as well. I am moving all of these into one chains header and having each caller use it. Here, same_address keeps its hex gate and hands the case-insensitive comparison to chains::equal_ascii_ci. That comparison must still return false when the lengths differ, and it must fold only A–Z, so non-ASCII bytes compare exactly.

The private ascii_lower goes away here. The UTXO and address files drop their copies too, so nothing local shadows the shared name. Since ascii_lower now returns a string in the shared header, I need to check that no single-character call is left behind. The header include has to go into each file. Tests should pin down that "0xAbC" and "0xabc" match and that lengths that differ do not. A non-hex address whose case differs must still compare unequal, as before.